Image files whose names are not valid UTF-8, such as a Latin-1 "café" name, cannot be opened when they are passed on the command line or through a desktop open request. Along the way the name is re-encoded, so the engine gets a different byte string and the open fails. Such names should reach the engine exactly as the filesystem stores them.

Today `ProcessCommandLine` decodes each argument with `QFile::decodeName` and keeps `path.toStdString()`. `toStdString` produces UTF-8, so undecodable bytes do not survive. `HandleMainWindowShow` then rebuilds a QString and calls `AddFileToOpen`, which calls `Open(path.toStdString(), ...)` and converts to UTF-8 a second time. The desktop open-event route probably also goes through `AddFileToOpen`, so it loses the same bytes. The fix is to keep the native bytes all the way to `Open`. For the command line, I keep the decoded QString only for the `CanOpenFile` extension check and store the original `word` unchanged. I add a byte-based entry point, `AddNativeFileToOpen(const QByteArray&)`, that passes the bytes straight to the engine. It decodes only for `ShowOpenError`, since that needs text for display. `AddFileToOpen` keeps its QString signature for existing callers and converts with `QFile::encodeName`, the inverse of the filesystem decoding, instead of converting to UTF-8.

A test should use a name with bytes like \xe9 and \xff. It should check that the engine receives it byte for byte from both the command line and a `QFileOpenEvent` built from a percent-encoded URL, and that no alert appears. The existing command-line test should still pass with no alerts.